During a firmware download from the command line, the console only shows a bare "firmware: N%" line at each tenth of the way. On an interactive console this scrolls ten lines and says nothing about speed or time left. Progress should show in place on a console and update as the download goes. When output goes to a file or a pipe, it should stay one line per tenth so logs remain readable. The progress line must also be finished before any later message is written. The usage hint should name the program as users type it, "VelmoraConfig --help", without ".exe".

Today ConsoleFirmwareEvents keeps a shownTenth_ counter and prints "firmware: %d%%" whenever value / 1000 moves to a new tenth. Busy does nothing. Nothing in the class knows whether stdout is a real console, so it can never redraw a line in place. It also knows nothing about the image size or the elapsed time, so it cannot show a rate or an estimate. The behaviour is tied to writing newline-terminated lines because that is the only form that is correct in every case.

I am moving the formatting into a separate FirmwareProgress class that the events object owns. It is built from the image's pages and length and from a new Console::OutIsConsole(), which checks that the handle is usable and that GetConsoleMode succeeds on it. Update takes the value and the milliseconds since Busy(true), measured with GetTickCount64, and returns the text to write. Finish closes the line. I call Finish from Busy(false) so the in-place line ends before an outcome or an error is printed. Keeping the decision outside Console means Console stays a plain writer, and the formatter can be tested without a real console. That requires Workshop::Firmware to pass facts into the events object. The facts are probably already in scope there, from the earlier check of the image.

The tests should cover FirmwareProgress directly. For file or pipe output, it should still produce exactly one line per tenth. For a console, it should redraw the line in place, and Finish should end the line. Elapsed time of zero must not divide by zero. Finish should not be called twice, and it should be harmless when no progress was ever shown. The usage message now names "VelmoraConfig" without ".exe", because the new .com twin is what a cmd prompt finds first.